Error messages that name a file path pass the raw UTF-8 path into text that the GUI shows in its ANSI code page. Non-ASCII folder names then come out as mojibake, as in the loader's "file too large" error. Paths in user messages should show in the GUI code page, with '?' for any character that code page lacks.

Today, messages such as the one in TXeLoaderFrame::GetFileSizeBytes concatenate the path straight into the text. The file system hands us UTF-8 bytes, but the message is read as the GUI code page, so a folder like "Büro" shows two garbage characters instead of ü. FromUtf8Strict does not fit here. It is strict and reports what fails, and a message just needs a best-effort rendering. So I'll add a separate conversion in the code page module. It returns an all-ASCII path unchanged, walks the rest with NextUtf8, and asks the GUI code page's Reversible mapping (via WithReversible) for each character's bytes. A character the code page lacks becomes '?'. A byte that isn't valid UTF-8 is copied as is, since the name may already be in some legacy encoding.

The loader's error throw sites have to call it, which needs the header included. Tests should pin down several cases. ASCII passes through, Latin-1 maps in CP1252 while Cyrillic becomes ??? there, the same Cyrillic maps properly in CP1251, and CP932 gives double-byte output. A non-UTF-8 byte should stay untouched. The work-folder error test probably needs a check too, if its message is built from a path.